The main window's status bar and the tooltip on its connection picture are always in English, using fixed Qt translation strings. This holds even after a user logs on in Chinese or another language whose word file has been loaded. Every other caption comes from the language words, so these stand out.

The status line and the tooltip should speak the loaded language. They should switch when a log-on brings in another language. A fresh start should come up in the language of the last log-on, before anyone logs on again, so the first "Not connected" line is already in that language.

Right now Terminal has an anonymous-namespace helper, statusText. It builds the status bar line for each MenuState with QObject::tr, and the menuStateChanged and logOnAbandoned handlers call it. frmMain::setConnectionPicture sets the picture's tip with tr("Disconnected") or tr("Connected"). Neither path ever reads the WordDict. Menu captions are the only thing refreshed from words, through Act_InitMenuWords_frmMain after menuWordsChanged. That is why the status bar stays in English.

I'll replace the helper with a free function, qv::statusLine, next to frmMain. It takes the state, the words, the host, the port and the user, and looks up keys B001 through B004. For the connecting and logged-on cases it appends the host:port or the user after a space. Keeping it free of the window makes it easy to test without a session. Terminal gets a small member, statusLine(state), that forwards m_words, m_settings.Host/Port and m_state.CurrentClientCode. The tip needs words inside the window, so frmMain takes an optional const WordDict pointer. updateConnectionTip picks B005 or B006 from m_picture, and falls back to showing the key when no words were given. That keeps existing constructions without words working.

The main edge case is timing. The tip is set when the picture changes, which may happen before a log-on loads a new language. So Act_InitMenuWords_frmMain should also refresh the tip, and the menuStateChanged handler calls updateConnectionTip alongside the status text. The status line is rebuilt on every state change, so it always reads the current words. The LogOnInProgress line needs the chosen language's words already loaded when that state is emitted. That ordering in the session controller still needs a check.

For the fresh-start behaviour, Terminal::start calls m_session.loadLastLanguage() before m_main.show(). I expect it to read the language file name saved in login.txt, load that file and its code page, and emit menuWordsChanged once. It should also leave the login dialog's matching option chosen. The session controller side of this belongs to the other changes and needs to be in place. m_main is built with &m_words, which is declared earlier and so outlives the window.

Tests should pin down several things. With DefinChi.dat loaded, statusLine for each of the four states returns the Chinese text with the host, port and user in place. The picture's tip reads the Chinese "connected" and "disconnected" words. After DefinTB.dat loads and Act_InitMenuWords_frmMain runs, the tip follows without any picture change. On the session side, the log-on announcement should use the just-chosen language. loadLastLanguage should load the last log-on's words and GBK code page, emit menuWordsChanged once, and leave optChi checked.